The test sources do not build cleanly under stricter compiler warnings. Assertion macros placed directly under a bare `if`, in the tool-rectangle test and the gizmo drawing test and others, probably draw ambiguous-else complaints. We want the tests to compile quietly, so warnings can be treated as errors and real problems are not buried in noise. What the tests check must not change.

In the tools test, the Escape key press is asserted with EXPECT_TRUE sitting as the sole statement of an unbraced `if (k.Escape)`. In the gizmo drawing test, ASSERT_LT sits under `if (v.Color != yellow)` inside a range-for. The googletest assertion macros probably expand into their own if/else construct. Nesting one under a bare `if` therefore gives the compiler an else that could bind to either `if`. That is probably what a dangling-else warning flags, even though the macros are built to behave correctly. The fix I prefer is simply to put braces around each guarded assertion. That removes the ambiguity without touching the condition or the assertion. Rewriting the checks as unconditional assertions with folded conditions would change what gets reported on failure, so I avoid it.

The same pattern exists in the skybox, camera and reflection-manager tests, and those get the same braces. While cleaning up, a few other sources of warnings probably need attention too. One is an unused `Find` helper in the track-library test. Another is an aggregate initialiser for `TEntry` in the run command that leaves its last field implicit. Nothing new needs testing. The existing tests should pass unchanged and compile without these warnings.